The test helper that builds a value snapshot from command-line style name/text assignments only accepts a brace-initialized list. Tests that assemble their assignments at runtime, for example in a vector, cannot use it. Let those tests reuse the same helper instead of copying its logic.

Right now ValuesWith takes an Assignments initializer_list of string_view pairs. It starts from TValueSnapshot::Designed() and runs each pair through AssignControlText, expecting success and streaming the error message on failure. An initializer_list can only be written as a braced list in the source. So any test that builds its assignments in a loop or a container has to duplicate that body, and the duplicate could drift from how the command line applies values.

I'll move the body into a function template over an iterator pair. It reads first->first and first->second, so it works with any range of pair-like elements whose members convert to string_view. The initializer_list overload keeps its signature and forwards begin/end, so existing callers like BuildModel are unaffected. I'm using iterators rather than a generic range parameter so the braced-list overload keeps a clear, unambiguous signature.

An empty range still yields the designed snapshot. Element lifetimes remain the caller's concern, since the pairs only view text. A test should check that a container-built range gives the same snapshot as the equivalent braced list.